The bilinear resize-into-bf16 loop in ResizeIntoBf16::run works out the output row and column for every pixel with a 64-bit divide and modulo. Those per-pixel divisions slow down a hot preprocessing path. I want the per-pixel division gone and the output to stay exactly the same.

Right now, for each p from first to first + count, run computes oy = p / s.outW and ox = p % s.outW. It then uses these to index y0_, y1_, x0_ and x1_ and build the four source pointers. Division by a runtime value is costly, and here it runs once per output pixel even though the pixels are visited in row-major order. It is simpler to do the divide and modulo once, from first, before the loop. After that, ox goes up by one each step, and when it reaches s.outW it goes back to zero and oy goes up by one. I check for the wrap at the top of each step, before any indexing, so ox never reaches s.outW when y0_ or x0_ is read.

There are some edge cases. A chunk can start in the middle of a row, which the initial modulo handles. A chunk can also cross one or more row boundaries. When count is zero the loop never runs, so the initial oy can be out of range without harm. A row one pixel wide (outW of 1) wraps on every step, which still works. The body of the loop stays the same.

A test should compare against a reference resize, splitting the work at offsets that do not fall on row starts, including outW of 1.